Synchronizing on a string literal that lives in the read-only class image kills the VM: the first monitorEnter on such an object aborts with "ROMized String Object. Unable to excecute monitorEnter." Java code commonly does synchronized on literals or interned strings, so this has to work. Locking, nested locking, notify and wait should behave on these objects just as on heap objects, and their identity hash must stay the same before, during and after a lock. The image page itself must never be written. A clear fatal error is acceptable only if an unreasonable number of them are locked at once.

Today every lock operation reads and writes object->monitor directly. monitorEnter, monitorExit, getObjectMonitor, setExtendedLock, monitorNotify, waitOnMonitor, hashCodeSlot and clearObjectLock all treat that header word as the lock word. Read-only image objects cannot take a store, so monitorEnter checks isInRomTableRange in the unlocked case and calls fatalError before writing anything. The guard keeps the page intact, but any program that locks a literal dies.

The fix I want is to give read-only objects a writable lock word that lives outside the object, and to route every lock-word access through one accessor that returns a pointer to it. Heap objects get &object->monitor. Image objects get a slot in a small fixed table of object/word pairs. That table sits in VMBSS and holds ROM_LOCK_WORDS entries, 64 of them. The other option would be to copy the object to the heap or to special-case each state transition. Neither fits: these objects must not move and must keep their identity, and special cases spread across a dozen call sites would be fragile. With one accessor, the existing state machine (simple, extended, inflated) runs unchanged on image objects.

Slot lookup scans for a matching object and otherwise remembers the first slot whose word is 0. A zero word means no lock is held there, so reusing it for another object loses nothing. Reads of an unlocked image object, for example from monitorNotify or the check in waitOnMonitor, claim a slot and see 0, which is harmless. The match check must win over an earlier free slot, so the scan keeps going after finding a free one. If no slot matches and none is free, the table is full of held locks. I keep the existing fatal error text for that case, so the old message now means "too many at once" rather than "never".

The identity hash needs care. The unlocked word of an image object is always 0. Nothing ever stores a hash there, so the extended-lock path that saves a hash and the inflated hashCode restore both deal in zero. objectHashCode currently returns the address-derived hash only when the monitor word is 0. Once such an object can be locked, asking hashCodeSlot for it would point into a thread or monitor record. I move the isInRomTableRange check to the top of objectHashCode so that image objects always hash by address, locked or not.

The table entries now hold pointers to thread and monitor records that the collector knows nothing about. The collector has to mark the target of every entry that has lock-state bits set in traceRootObjects, and relocate each word in relocateRoots, probably via the existing lockTarget and relocateLock helpers. That needs a check. The object field points into the image and never moves, so it needs no tracing. The header has to declare the table and the accessor, and it needs the section include for VMBSS.

The test should put several strings on an mprotected page registered as the image's string area, so any stray store crashes. It should check that monitorEnter returns MONITOR_OWNED twice for a nested enter and that notify while owning raises nothing. The first exit should return MONITOR_STILL_HELD and the second MONITOR_RELEASED. The hash should be equal before, during and after the lock. Finally it should lock every table slot at once, then one more object, and expect exit code 127 with the fatal message.